Loading a picture currently blocks the whole window. While a large or awkward file is decoded, the game freezes and the clock stalls, and the player cannot back out. A file that crashes the decoder can take the game down with it. I want pictures read in the background. While that happens the pointer shows as busy over the window and the game clock keeps running. Pressing Escape gives up the read and leaves the board, picture, score and clock exactly as they were. If the read fails badly, the player sees the usual "damaged" message and the current game carries on untouched.

Today frmmain::loadPictureFile is synchronous and returns a bool. It calls readPicture, which sets a global wait cursor, silences Qt's image plugins, calls loadPicture in-process, restores the cursor, and returns the result, which loadPictureFile hands to takePicture. Nothing else runs until the decode returns. A slow decode therefore stops the timer display and input. A decoder that crashes or hangs takes the game process with it, or hangs it.

On Unix I plan to move decoding into a separate helper process driven by a PictureReader object owned by the window. The window asks it to read a path at the current devicePixelRatioF. When it emits finished, that goes to takePicture, which now takes only the LoadResult. I considered running loadPicture on a worker thread, but that only fixes the freeze. A crash in an image plugin would still kill the game, and a hang could not be stopped. A helper process can be killed on Escape and its death reported as damage. On other platforms I keep the in-process path, so loadPictureFile returns before or after the picture is taken depending on the platform. Callers must not rely on the return value, which is why it becomes void. Whether a picture is still being read is tracked by pathBeingRead_ and exposed as isReadingPicture(). The cursor becomes a window-local BusyCursor rather than an application override, so dialogs and other windows are unaffected and unsetCursor in stopReading brings back the arrow.

Escape needs a keyPressEvent override. It only acts while a read is in progress: it cancels the reader and stops reading. Any other key passes through to QMainWindow. Starting a new read while one is pending should give up the old one, as the header comment promises. Services gains a decoder command line so tests can point at the built helper. Since starting the helper costs time, I want it prepared after the first paint, so start-up drawing comes first.

This test file has to adapt. startAGame no longer gets a bool back, so it calls loadPictureFile and waits with QTRY_VERIFY until isReadingPicture is false. The fixture passes TILMORA_DECODER in Services. The existing refusal test has to QTRY_COMPARE the shown messages, because they now arrive asynchronously, and then clear them. Another test file does the same kind of adjustment by waiting for picturefile to be non-empty.

The new test covers two failure cases. It swaps the reader's helper for a fake decoder that either hangs or crashes. While the read is pending, the cursor must be BusyCursor. Advancing the fake clock by 2s must show "2 Seconds", which proves the clock keeps running. In the hang case the test presses Escape. In the crash case it just waits. Either way the read ends with an arrow cursor. The shown messages are empty after Escape, or hold only the "damaged" text for picture.png. The pieces are unchanged and the game is still in play. The original picture and the attempts score are unchanged too. A further second must show "3 Seconds". The test clicks a piece before reading, so an unchanged board means a real mid-game state survived.

One edge case still needs a look: a finished signal that arrives after Escape or after a newer read has started. takePicture has to ignore stale results, probably by checking pathBeingRead_ or relying on the reader's cancel dropping them. I still need to confirm that against the reader code.